When a byte count (or the DMX channel count) is lowered in the general parameters, objects placed beyond it stay in the fieldbus-slave object table file. The table window refuses them only when the user confirms the table again. Update Device and the exports write their output with these objects in place and give no warning. Before anything is written, the user should be told which objects lie outside the gateway's byte areas, by page and row. They should then choose to stop or to go on with the objects as they are.

Today the header offers row checks (checkBacnetModSlaveRow against ByteLimits) and checkObjectCount, but these run only when the table window confirms. Nothing looks at a stored table against the general parameters as they are now. So a lowered count quietly leaves objects the gateway has no bytes for. I want a pure function that takes the description, the model and the limits and returns one line per offending object, page by page in row order. Update Device and the exports can then build one question from the project's own files on top of it. I keep the pure part separate from the part that reads the files so a test can drive it with a built model.

The rule I use: an object is outside when its Position is at or past the page's size, or when its end is at or past it. The end is Position plus Length minus one, computed in qint64 so that huge values don't overflow. A binary object ("Binary Value", or "Binary Input"/"Binary Out" depending on the page) takes only its Position byte, and its line shows the Bit in place of the Length. Rows without a type are skipped. A Position that is not a number is left to the existing checks. On the DMX model only the page of its direction counts, so I give the function an optional page. The question also needs a guard for device types without this table. When a file is damaged it gives no value, because the callers report that themselves. The list stops after 20 lines with "... and <k> more", since a count lowered to 0 can leave a whole table outside.

Tests should pin down the exact lines for boundary cases: an object ending exactly at the size, a binary object at the size, empty and non-numeric rows, the int maximum, the page filter, and which types have the table. A program-level test should check that No writes nothing and Yes writes.